The GUI test files each keep their own copy of small menu and log helpers, such as finding a menu entry by its caption. Each test also repeats the same open, show and wait-until-exposed steps for the main window. The tests should share one copy of these helpers and one way to get a window that is already visible, so they stop drifting apart.

In this port menu test file there is an anonymous-namespace copy of Entry, which walks a menu's actions and returns the one whose text matches. The same function is copied into the main window and data page tests. The port button test calls fixture.openWindow(), then window->show(), then QVERIFY on QTest::qWaitForWindowExposed. Several other tests repeat that sequence, and some of them leave out the exposed wait. I am moving Entry, Captions and LogTexts into the fixture so they are declared once in its header. I am also giving the fixture a shownWindow that returns nullptr when the fixture is not valid, when loading ends the window, or when the window never gets exposed.

Here I am deleting the local Entry so it does not clash with the shared one, since both would be found by name lookup inside the test. I am also swapping the three window lines for shownWindow. The existing QVERIFY(window) now covers a failed expose too. The fixture.valid() check at the top stays. The port caption assertions should behave exactly as before.